The colour description read from a picture file's head covers a TIFF's embedded ICC profile only in the classic layout. BigTIFF files are now opened too, so their first page's profile should be found the same way. Otherwise their colours are not converted to sRGB.

This header's opening comment lists where the profile is taken from: JPEG APP2 segments, PNG iCCP, the first TIFF page's profile tag, WebP ICCP and a version 5 BMP header. For TIFF it does not say which layouts count, and the reading probably follows only classic offsets. BigTIFF uses 64-bit offsets and wider directory entries, so a profile there is probably missed. I will make the head reading accept both layouts, which still needs a look where the tag is parsed, and state "classic or BigTIFF" in the comment, rewrapping it. That matches the picture reader's own note on TIFF.

The edge cases are 64-bit counts and offsets that point past the file's end. These should fall under the existing rule for cut-short profiles rather than overflow. A test should check that a BigTIFF carrying a profile gives the same description as the classic file, and that a truncated one is handled like a truncated classic TIFF.